Before a file is processed, there is no way to learn what the pipeline would do to it. That means the tag rename, the case change, time and attribute writes, and which of these would fail, all stay unknown until the run. A dry run that reports each step's result without touching the file is wanted. Users could then preview a batch, and problems would surface before anything is half-done.

Right now RenameFromTag and ChangeCase both go through the local Rename helper. It checks IsAllowedName, builds the new path and calls platform::MoveFile immediately, so working out the outcome and making the move are a single act. Planning is impossible without renaming. There is a second problem. A case change after a tag rename has to be worked out on the name the tag rename would produce, while the file is still sitting at its old path. ChangeCase only takes one path, so it can't express that.

I'm splitting each operation in two. PlanTagRename and PlanCaseChange ask platform::CheckMove and then map its answer through a shared FromMove. PlanCaseChange takes both `real`, where the file is now, and `path`, the name an earlier step would leave. ApplyRename carries out a plan only if it came back Renamed, and returns any other plan unchanged. RenameFromTag and ChangeCase stay as plan-then-apply wrappers so current callers keep working. I considered adding a dry-run flag to Rename, but that would mix decision and effect. Separate plan and apply lets TFilePipeline::Plan chain the steps through FilePlan, and lets ProcessFile apply what the plan says. Tests should cover three cases. Planning a tag rename and then a case change must leave the file untouched. The planned case name must build on the tag-derived caption. A disallowed name must report NameNotAllowed without ever calling the move.